While a background thread fills a grid with a burst of rows, the grid gets slower than it should. Every foreign insertion restarts the scroll-bar refresh timer, which is costly when it happens for every row. Worker threads that look up the row of a data object also wait on the GUI thread each time, even when the object has at most one row in that grid. I want bulk loading from other threads to run faster. Scroll bars must still refresh once insertions have been quiet for 10 ms, and lookups must still return the same rows as before.

Today `OnForeignInsert` calls `timers[TimerScrollBars].start(10, owner)` on every insertion. Each call restarts the timer, so in a burst the refresh keeps moving to 10 ms after the latest row, and the timer is re-armed once per row. `CGrid::GetItem` always goes through `KESTRUM_FORWARD`. From a worker thread that probably means a synchronous call into the GUI thread for every lookup, even though the answer usually doesn't depend on anything only the GUI thread can read.

For the timer, I'd rather leave it running than re-arm it per row. `OnForeignInsert` will record a steady-clock timestamp and start the timer only when it is not already active. When `TimerScrollBars` fires, a check in the `timerEvent` switch compares now with the last insertion. If 10 ms or more have passed, the existing stop-and-`RefreshScrollBars` path runs. Otherwise it re-arms the timer for the remaining time, rounded up to whole milliseconds so it never fires early again, and skips the refresh. This keeps the current behaviour (refresh 10 ms after the last insertion) while making an insertion cost only a clock read. Since the re-arm comes from inside the timer event, the timer stays active and later inserts still take the cheap path.

For `GetItem`, the object registry already pairs objects with items under its own lock. I'll add a registry query that walks the object's pairs and counts items whose tree is owned by this grid's `rows`, skipping items with no tree or a detached tree. It reports failure as soon as it finds a second such item. In that case I keep forwarding to the GUI thread, because choosing among several rows depends on their places, which only that thread may read. With zero or one match, the worker returns that item's handle directly; for no match that is presumably 0 through `ToHandle(nullptr)`, which still needs a look. A null object, or a call made on the GUI thread, keeps the old path. If `closing` is set, the worker returns 0 without touching the registry, just as a forwarded call would during shutdown.

Tests should cover these cases. A burst of foreign inserts produces a single scroll-bar refresh, and only after 10 ms of quiet. A lone insert still refreshes after about 10 ms. From a non-GUI thread, `GetItem` returns the only row, returns 0 for an object with no rows here, ignores rows in detached trees or other grids, returns the same row the GUI thread would when there are several, and returns 0 once the grid is closing.